The fuzz target runs the Basic NTFS sweep over a small MFT table but stops there. The steps that sort the recovered files and arrange them into folders never see fuzzed input. They should be exercised on the same results, so crashes in that later processing show up too.

Right now the fuzz entry point builds an MFT run table from the input and probes MftRecordToSector and SectorToMftRecord. When the table's extents add up to few enough sectors, it runs SweepMftRecords with a zero interim interval, and then it hands off to the counting sink. Whatever the sweep leaves in `results` is never carried further through the Basic pipeline. The code that sorts files and builds the folder tree from those records is therefore never driven by malformed data. That matters more now, since the record-walking logic is being moved into a shared walk, and DataSizeOf now reads from it.

I'll call RunBasicNtfsSteps(results, nullptr) right after the sweep, inside the same size guard, so it only runs when a sweep actually happened. Passing nullptr assumes the second parameter, probably a progress or cancel hook, may be null; I still need to check that in its signature. I'll widen the comment above to cover the new step. The fuzzer should then reach the sorting and folder-arranging code paths on odd record sets without aborting.